The registry layer cuts every key path and value name at the first NUL, as the platform's C strings do. A name like "Software\0evil" therefore opens, creates or deletes HKCU\Software, and "v\0evil" reads, overwrites or deletes the value v. Names in definition files can contain embedded NULs, so a call can act on a key or value other than the one named. The removal guard also judges the full text, so it and the registry disagree. A name holding a NUL should be refused outright: a bad path for key paths, an invalid parameter for value names.

Today a small helper, CutName, truncates names at the first NUL. SplitKeyPath uses it, and so do QueryValue, GetValue, SetValue, DeleteValue and DeleteKeyTree. The header documents this as intended: "Names are cut at a NUL, as the platform's C strings are." The result is that the name the caller passes and the name the registry acts on can differ. DeleteKeyTree on "Software\0evil" becomes a delete of HKCU\Software. SetValue on "v\0evil" overwrites v. The removal-side check, IsDeletableRegistryKey, folds the uncut string, so it can approve something that the registry then applies to a shorter, different path.

I see two ways to make the layers agree. One is to have the guard cut as well. The other is to stop cutting and refuse such names. Cutting keeps the confusion: a string with a NUL in it does not name anything the registry can hold, so quietly turning it into another name is the wrong reading. I'll add a single predicate, IsRegistryName, to the header so both the registry and the removal code share it. I'll drop CutName entirely. SplitKeyPath returns kRegBadPathName when the predicate fails, which covers OpenKey and CreateKey, and DeleteKeyTree probably reaches it too. The value calls return kRegInvalidParameter. In QueryValue I'll fold the check into the existing data-without-size test, which already returns that code, so it runs before BeginRead. The header comment changes to describe the refusal and the two error codes.

DeleteKeyTree has one edge case. It used to turn "\0Software" into "" and then hit the root guard, returning kRegAccessDenied. Without cutting, TrimBlanks probably leaves the NUL in place, so the string is not empty. It then falls through to path splitting and gets kRegBadPathName instead. That case leaves the ARootsWholeTreeIsNeverDeleted table and moves into a new test. An empty value name, meaning the default value, has no NUL and still passes. The removal side gains a value check next to the key check. Both need the key to pass IsRegistryName and to fold to at least one name, with the user name dropped under HKEY_USERS. The value check also needs the value name to pass.

The tests should cover several things. OpenKey, CreateKey and DeleteKeyTree return kRegBadPathName for a key holding a NUL, including a leading NUL. QueryValue, GetValue, SetValue and DeleteValue return kRegInvalidParameter for such a value name. Afterwards nothing has changed: v still reads "keep", Keep holds no second value, and HKCU still has only Software under it. The old assertion that "v\0junk" queries v goes away. The hostile-definition list gains three NUL cases, and the guard test checks value entries through the new value check.